The table-printing helpers and phase entry points have opaque names such as Life04Gosub870, PrintStageName, life03, life04, life10, life11 and life12. They say nothing about what each routine computes or writes. Readers have to open every body to follow the report flow. The names should describe what each routine does, with no change to its behaviour or output.

Right now this header declares Life04Gosub870, which prints one age-stage table for ages 0 to maxAgeIndex and columns 1 to m + 1 on its own page, and PrintStageName, which writes the stage-name heading between two rules. The comments already describe both well. Only the names are unclear. The other phase and table routines have the same problem: life04, life03, PrintSumOfStageSxj, PrintStageWeightingCoef and others. So I am renaming them all together rather than adding aliases. Keeping two names for one routine would only spread the confusion.

This is a pure rename. Signatures, bodies and comments stay the same, including the rounding in place of `buffer`. Every declaration, definition and call site has to change at once, or the build breaks at compile or link time. The caller of life03, life10, life11 and life12 probably still needs a look. No new test is needed. The existing report-output comparisons should still pass byte for byte, which is what proves the rename changed nothing.